When elements nested inside each other all reach the 16 MiB text limit together, the taker keeps a separate full copy of the cut text for every one of them. Twenty nested divs around 17 MiB of text make it hold around 320 MiB while feeding, for what is essentially the same text. Cut texts from nested elements should share the layout instead of multiplying it, so memory stays bounded near a single copy. Each record must still come out as exactly the limit-sized text, just as it does now.

Today `cutTexts` walks the records still laying out. When one's span of the layout reaches `kCaptureLimit`, it builds a `QByteArray` from both parts of the view, truncates it with `cutSize`, chops a trailing newline, and stores it with `setText` and `add`. It then unmarks the record, clears `laysOut`, sets `textCut`, and finally calls `dropUnreadText`. Nested elements share one layout, so when an inner one is big enough they all cross the limit in the same feed. Each then takes its own near-16 MiB copy, and twenty of them make twenty copies.

I would rather have a cut record behave like an ordinary one whose text has ended. At the cut I record `textTo = layout.position()`, set `textCut`, unmark, and count `textFull`, but keep `laysOut` true. The text is then produced at materialization by `laidOut`, like any other record. One point matters here: the close path currently sets `textTo` whenever `laysOut` is set. Since cut records keep `laysOut`, that condition has to become `!r.textCut`, or closing would push `textTo` past the cut. The close path unmarks the same way before `laidOut` later reads through `since(textMark, textTo)`, so reading after unmarking should behave the same here. I still need to confirm the layout keeps those bytes while any record can still read them, including the outer elements whose range covers everything.

`laidOut` then takes its bound from the record instead of a parameter. It also has to apply `cutSize` when `textCut` is set, and it must do that before chopping the newline, matching the old order. The old version chopped the newline on whichever part was last and returned a raw view only when the second part was empty. I would rather have one contiguous view first. If the first part is empty, I use the second part raw. If both are non-empty, I join them into an owned array. Then I truncate, chop, and return either a raw view or the joined array cut to the final size. The joined case only happens across the layout's wrap, so it is the unlikely path.

The `dropUnreadText` call in `cutTexts` goes away, since nothing is taken out of the layout there any more. I need to check that the layout is still trimmed elsewhere once cut readers are gone. The `add(r, text.size())` call goes too. I need to verify that held-bytes accounting for a cut record happens when it materializes, probably through `setText`, so the totals stay right.

The test should feed twenty nested `<div>a` wrappers around 17 MiB of `x`, in 64 KiB slices. It should check that `heldBytes` stays well under the twenty-copy figure, say below 48 MiB. After `finish`, it should check that there are exactly twenty records, each exactly 16 MiB, which pins both the sharing and the cut size.